The header that describes audio formats does not follow the project's formatting style. The trailing comments in the TagSource and TagWriter enums are padded out to a wider column than needed, and the sourceList brace initializer has no space before its braces. The file should match the rest of the codebase, so that running the formatter leaves it unchanged and real edits do not come with whitespace noise.

In this header, the trailing comments on the Ape, Flac, Ogg and Wma entries of TagSource sit four columns further right than the longest name, Flac, requires. The comments on None, Skipped and Id3 in TagWriter sit one column further right than Skipped requires. The array member in AudioFormat is written as sourceList{}. The other files changing alongside this one show the house style: trailing comments aligned one space past the longest entry, a space before brace initializers (parts {…}), short case labels kept on one line, and a wider line limit. This header simply has not been brought into line yet. The fix is to realign the comments to the minimum column and to write sourceList {}.

This is whitespace only. No enumerator, value, order or default changes, so TagSource, TagWriter, DurationReader and AudioFormat behave exactly as before, and nothing else has to change with them. I keep the CueSheet comment as it is, because its alignment is already correct. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.